Every PDF export currently has to load the font and logo, build the document, and then pass a possibly empty result on to be printed and shared. The income/expense export in the settings controller does this through its own private helper, and other exports probably repeat the same pattern. I want one shared output path that loads the assets, builds the document, prints and shares it, reports failure and ends the export. That way every PDF export behaves the same when an asset is missing.

Today `exportIncomeExpensesPdf` calls a file-local `pdfAssets()`, which returns nothing if `exports::loadFont()` fails or the logo is null. Only when the assets load does it build a shared `pdf::Document` through `exports::incomeExpensePdf`. It then hands the document, possibly null, to the private `SettingController::outputPdf`. That method prints and shares under `exports::pdfFileName(language, namePart)`. It raises the `export_failed` alert under `title` when the document is null or the result is `Failed`, and it calls `endExport` through a `QPointer` guard. So asset loading, the null check, the alerting and the export bookkeeping are all tied to this one controller.

Instead of passing in a finished document, I want the caller to supply a recipe: a callable that takes the loaded font and logo and returns the document. Then the asset loading and the "assets missing" failure belong to the output step, not to each exporter. The callable captures `info` and `entries` by value. That matters because the coroutine suspends, so captures by reference could dangle. I drop the file-local `pdfAssets` from the source file and the private `outputPdf` declaration from the controller's header. The replacement `outputPdf` and the callable type probably live in a shared base or helper. I still need to check that it keeps the `QPointer` guard before `endExport` and still alerts when an asset fails to load.

A test should pin down four things. A missing font or logo still shows the `export_failed` alert with the right title. A failed print or share does the same. The exporting flag is released in all cases, including when the controller is gone before the print finishes. The file name still comes from the language and name part.